The skin's orange accent (255, 111, 0) and near-black dark colour (20, 20, 20) are written out by hand in several places: the macro context menu, the progress bar and the dialog's plain face. Any change to the theme means hunting down every copy. These two colours should come from one shared definition so the pieces cannot drift apart.

The `colour(QMenu&)` helper builds a palette with literal values. It sets `QPalette::Highlight` to QColor(255, 111, 0) and `QPalette::HighlightedText` to QColor(20, 20, 20). The same pairs of numbers appear in the skin progress bar fill, the dialog's plain-face accent and panel, its text-control colour, and the edit window's accent and dark colours. I want one accent and one dark value, held as `ColorRef`s in CSkinDialog.h, with a `toQColor` conversion for the Qt side. Keeping them as `ColorRef` rather than `QColor` lets `kTextControlColour`, which is already a `ColorRef` built with `RGB`, use the accent directly. So the menu file needs to include CSkinDialog.h.

The grey text colours (200, 200, 200) are not accent or dark, so I leave them as they are. A test should check that the menu's highlight and highlighted-text colours still come out as (255, 111, 0) and (20, 20, 20). That confirms `toQColor` keeps the channel order right and does not swap red and blue.